The file and key layer below the main window still leans on the widget side: it opens the key dialog itself, and the biggest image size it accepts is tied to the image-decoding code. Tests and non-window code should be able to use that layer without pulling in dialogs or the decoder. The size limit and key prompting must behave as they do now.

Today `PromptForKey` lives beside `frmPrivacyKeyDialog` and `BusyCursor`. It lifts the hourglass, uses a prompt installed through `setKeyPrompt` if there is one, and otherwise builds the dialog itself. The size cap is `EncodedImage::kLargestFileBytes`, so this test, which only needs that number, has to include `EncodedImage.h`. My plan is to move the cap into a small header of image limits as a free constant, and have the oversize tests here and in the other test file size their files from it. These tests still check limit + 1, with the format or chunk overhead added for protected files.

For keys, the lower layer should only know about a seam. A prompt installed by a test wins. Otherwise the program's own prompt answers. With neither, the request is cancelled and the key is cleared. The hourglass lifting goes into a wrapper that the program supplies, so it runs whichever prompt answers. I'd rather not keep it in the lower layer, because `BusyCursor` is widget code. The main window installs the dialog in its constructor, before it builds anything that might ask for a key. The dialog test should check the cancel when nothing is installed, and that requests reach the dialog once it is installed. Other callers that relied on the old built-in dialog, such as command-line paths, probably need a look.